The bounds computation in the Mover, which works out how far a placed piece reaches in rows and columns under the current orientation, is harder to read than it needs to be. It seeds defaults from the piece's extents, skips the general computation for the unrotated orientation, and passes the same four extents of the piece by hand at every call. I want this tidied so there is a single path for every orientation and the piece's extents are not spelled out at each call. The results must stay exactly the same for every orientation, since the board checks depend on them.

Span currently takes six loose integers: the two coefficients and the low and high ends of two ranges. It returns the least and greatest value of a * x + b * y over those ranges. The Mover always calls it with piece.minRow, piece.maxRow, piece.minCol and piece.maxCol, once with the row coefficients (rowDown, rowRight) and once with the column coefficients (colDown, colRight). Before calling, it fills rowLow/rowHigh and colLow/colHigh with the raw extents. It calls Span only when rowDown != 1 or colRight != 1, as if the unrotated case were special.

That special case buys nothing. rowDown == 1 means down is the step with row +1, which has column step 0. colRight == 1 means right is the step with column +1, which has row step 0. So in that case rowRight and colDown are both 0, and Span with coefficients (1, 0) and (0, 1) returns exactly minRow..maxRow and minCol..maxCol, the same as the seeded defaults. The branch and the defaults can go, and Span can run unconditionally. Since every caller passes the four extents of one MovePiece, I'll have Span take the piece by const reference and read the fields itself. I'm keeping the coefficient form rather than switching on the orientation, because the driftRow and driftCol lines just below use the same rowDown/rowRight/colDown/colRight products and the two should read alike. The results stay long long, while the inputs stay int coefficients times int extents, so nothing changes numerically.

Span is in an anonymous namespace, so any other caller is in this file. I'll check there is none still using the six-argument form. A test should cover all valid down/right pairs, including the unrotated one, and confirm that rowLow, rowHigh, colLow and colHigh, and so whether the first and last copies fit, match the old results. An asymmetric piece whose minRow and minCol differ would catch swapped fields.